Importing contacts copies every text of a contact several times before it lands in the address table. The CSV reader copies each column into its slot, copies the chosen address part by part into the contact, and then copies again when building the five fields. The vCard reader does much the same with every property. For large address books this is needless work. The address fields are also declared twice, once by the CSV reader and once in the shared contact description. Imports should produce exactly the same addresses as today while each text is handed along rather than copied.

Today ComposeAddress takes a const ContactParts&, so Street returns copies of parts.street or parts.postOfficeBox, the postcode-and-town field copies *parts.postcodeCity, the phone is copied, and Surname returns a copy of the family name or of a fallback name. The join of street and extended part also builds two temporary strings before concatenating. Upstream, RowReader::Read copies each column into its slot while that slot is still empty. TakePlace copies six members of a Place into ContactParts, which keeps its own flat street/extended/postOfficeBox/postcode/city/postcodeCity members. ToAddress in the vCard reader copies the address components and names in the same way. None of these sources is used again after the address is built, so each copy is avoidable.

I plan to make ContactParts own a single Place, moving that struct out of the CSV reader into the shared header, and have ComposeAddress take ContactParts by value. With a by-value parameter, callers that are done with their data pass std::move(parts), and a caller that still needs it can still pass a copy. An rvalue reference would make that second case awkward. Street then takes Place& and moves from the street or post office box it returns. Surname takes ContactParts& and moves out the family name or the chosen fallback name. The joined street is built in one string with +=. Order matters: Surname compares candidates against address.fields, which are filled beforehand. The comparison reads each name before the move happens at return. Street never touches postcode or city, so JoinWithBlank(place.postcode, place.city) still sees intact strings. Once the flat members go away, the CSV reader no longer needs the `any` flag set through IsPlacePart. A check that the place has any non-empty text covers it. That check has to count a present but empty postcodeCity as empty. The vCard reader must resize a short ADR value to six components before moving indexes 0 to 3 and 5. The old Component helper probably handled missing components, so that needs a look.

Callers have to change with this. Read takes the Row by value and moves fields. TakePlace moves the first place with text. BestPhone hands out the winning number. ToAddress takes the Card by value, and the reader moves card_ into it. I also need to check that card_ is reset before it is reused for the next card, because after the move its contents are unspecified.

Tests should pin down that output is unchanged. Street and extended part join with ", " only when the total fits AddressTable::kFieldLength, otherwise the street stands alone. The extended part is used alone when the street is blank, and the post office box when both are. A postcodeCity text is preferred over postcode plus city. The surname falls back to the first other name that does not repeat the first name, street, place or phone. For CSV, the first place with any text is chosen, and duplicate columns keep the first non-empty value. For vCard, an ADR with fewer than six components still imports.